The shift's exit status is decided inside the terminal front end's run code, so the window front end cannot reuse that rule and may end a shift with a different status. Both front ends should end a shift with the same status, decided by one shared rule.

Today `RunShift` ends by returning `ExitRecordsUnwritten` when `end.Complete()` is false. Otherwise it returns `ExitStatus(TOutcome::Stopped)` when `Interrupted()` is true. Otherwise it calls its local `ShiftStatus`, which gives 0 when `counters.Failed` is zero and `ExitStatus(counters.FirstFailure)` otherwise. All of this is private to that file. `ShiftSummaryText` is already shared from the station record code for both the terminal and the window, so the status rule belongs beside it. I'll move the whole chain there and have `RunShift` call it, and drop the local helper.

The shared function takes the counters plus two plain booleans, not the `TShiftRecordEnd` and the process-wide `Interrupted()`. That keeps it pure, and it lets the window pass whatever it uses to mean interrupted. The order must stay exactly as it is: an incomplete record beats an interruption, and an interruption beats a board failure. The station record source now needs the ExitStatus header. The window front end probably has to be switched to the new call too, which still needs a look. Tests should cover each step of that order and the zero-failure case.